The panes of the main window get their file and folder icons from a process-wide icon cache singleton. That hides the dependency, and no pane can be built or tested with an icon cache of its own. The icon cache the program owns should instead be handed to the main frame, which passes it down to every pane that draws file icons.

Right now CMainFrame takes only the document and the profile store. It builds CTreeView1, CListTracksView and CListSelectedTracksListView without any icon source. Inside them, models such as CFileListModel call CFileIconCache::Instance() directly when they answer DecorationRole. The cache is effectively a global. Its lifetime and its owner are unclear, and a test cannot put its own cache in its place.

I'll have CMainFrame take a CFileIconCache& from the program and store it as m_Icons. A reference, not a pointer, because a pane always needs icons and null should not be possible. A forward declaration is enough in the header. BuildClient passes m_Icons down the chain: CTreeView1 to CFolderTreeCtrl to CFolderTreeModel, CListTracksView to CFileListModel, and also CListSelectedTracksListView. Whoever constructs CMainFrame has to supply the cache and keep it alive longer than the frame; that caller still needs a look. A test should check that a file row's decoration comes from the injected cache, not from a global one.